Resizing or turning an animated picture in a format handled through the codec table keeps only a single picture today. The motion is lost, even when the user has asked for animations to be kept. For formats that can hold an animation, the "keep animation" choice should be honoured for both resize and turn: every frame resized alike, or turned alike, and written back as an animation in the source's own format and kind, with its metadata. Still pictures, and formats that cannot animate, should come out as they do now. The turn command should respect the same option.

Right now ResizeWithCodec opens a PictureReader on the file and works out the orientation to apply. It sizes the output upright and before the turn, then streams the reader's rows into StretchNearest or the Lanczos filter, turns the result upright and writes it through WriteLikeSource. TurnWithCodec reads the whole picture, applies the file's orientation and then the command's turn, and writes. Both treat the reader as one picture, so an animation collapses to one frame. TurnWithCodec doesn't even receive the GIF options, so the rotate batch in RunRotate can't pass keepAnimation through for codec formats.

The codec can write animations through its animate entry. It takes the source name, a function that makes each output frame from a whole frame, the write options and the stream. So the worker only has to say what happens to one frame. Frames arrive as whole Dibs, not as a strip reader, and the resampler wants a RowSource. I'll add a small RowSource over a Dib that copies rows and skips forward, and factor the grade-dependent stretch into one function taking any RowSource. That gives still pictures and frames the same resampling. The orientation step also becomes a helper that returns the picture untouched when the orientation is 1.

The still path and the animation path share a lot: the open reader, the orientation that depends on HonoursPhotoMetadata, the write options built from the reader's kind, lossless flag and metadata, and the atomic save. I'd rather bundle those in one object per file than pass reader, info and metadata around separately, as WriteLikeSource does now. It holds the codec, name, reader and orientation. It decides whether to animate: only when the option asks for it, the codec has an animate entry, and the reader reports more than one frame. It also builds the options. Formats without animate, and single-frame files, fall back to today's path.

A few details matter. DecodeScaledTo only makes sense for the streamed still picture. Animation frames come whole at full size, so the fast grade picks from them by nearest neighbour without pre-scaling. For resize, the animation is declared at the upright size while each frame is resized to the stored size and then turned. For turn, the output sides are swapped exactly when one of the file's orientation and the command's turn swaps sides and the other does not, so I compare the two OrientationSwapsSides results. The options call Finish on the reader to get metadata. On the animation path that happens before any rows are read, and I still need to check that each codec's Finish is fine with that.

Elsewhere, the declaration of TurnWithCodec gains a GifOptions parameter that defaults to empty, so existing callers keep compiling. RunRotate passes GifOptionsOf(controls). The comments on both functions in the header should say that an animation keeps its frames. The program description probably needs updating too, now that PNG and WebP are handled.

Tests should pin down several cases. An animated file in a codec format with keepAnimation resizes to an animation with the same frame count, each frame at the upright target size. Turning it quarter-wise swaps the sides of every frame, and an EXIF orientation combined with a turn gives the right final size. With keepAnimation off, or for a single-frame file, the output matches today's. The existing test that turns upright by EXIF orientation once and resets it should keep passing.